The simulator cannot model a player who sets limits. There is no way to give each session a loss limit, a win goal or a time limit, so every simulated session plays until it quits, goes broke or hits the spin cap. Users want to set these limits from the simulation dialog and the command line, with `--loss-limit`, `--win-goal` and `--time-limit`. They want the results to show how many sessions ended at a limit, and which kind, so that limit-based play can be judged realistically.

Today a session's `Ending` is one of Quit, SwitchTable, Broke or MaxSpins, with OutOfSpins after them. `kEndingCount` is 5. `TableSetup` carries no player limits. When the advisor ends its run, `Table::play` records Quit whatever the reason. That lumps together a real quit, a stop for a stake the balance cannot cover, and any limit the advisor enforced. The advisor already has a notion of limits, named by `LimitName`, so the simplest route is to set them on the opened style. Every session is copied from that style, so each session inherits them.

I add three optional fields to `TableSetup`: a loss limit and a win goal in dollars, and a time limit in minutes. The constructor passes them to `limitSessions` as LossSession, WinSession and TimeDay. I add one new ending, Limit, and keep OutOfSpins last, since it seems to act as a terminator. `kEndingCount` becomes 6. The kind of limit goes into a separate optional `limit` on `SessionResult`, rather than three new endings, so the ending tally stays short. Reading the advisor's stop reason also lets me report Broke when the balance is too low, instead of Quit.

Anything sized by `kEndingCount` or indexed by `Ending` needs a look, probably the report's `endedBy`. The report also needs a per-kind tally for the dialog to show. I also expose `minimumBalance()` so callers can see that sessions may start below it. Tests should pin down the following: "limit" from `endingName`, a loss-limited session ending as Limit with LossSession recorded, a too-low balance ending as Broke, and no limits giving the same endings as before.